The install window, like the splash and the main menu, reaches the window registry through a pointer kept in the shared globals. That ties every window to a global field. It also hides the dependency. The windows should be handed the registry directly, so the dependency is explicit and the globals no longer carry it.

Today frmInstall reads m_g.finestre every time it touches the window registry. It does so to register itself in the constructor, to hand the registry over before closing itself in continua, and in closeEvent to report itself closed and close the other named windows. The same pattern appears in frmSplash and frmMenu, which are being moved to take the registry as a constructor argument. frmInstall has to follow, otherwise the globals would still need to carry the pointer just for it. Whoever creates the install window, probably the registry's install() factory, must now pass itself in.

In the header I forward-declare Finestre, add a Finestre* parameter after Globali& defaulting to nullptr, and keep it in m_finestre. I keep the pointer nullable so the existing null checks still let the window work without a registry. The parameter order matches frmMenu. A test should build frmInstall with no registry and confirm that closing it does nothing further. It should also build one with a registry and confirm the window registers under "frmInstall" and that closing it closes frmMenu and the others.